Opening a large task file is slow at startup. The task list reads the rowids for the stored order and view, which is one pass over the index, and it only starts after the window is built and the store is open. That work could overlap with building the window. When the file is still exactly as it was read, the list should take rows read in advance. When they might be stale it should read the file itself as it does today. Files that are missing, use a rollback journal, are damaged or are not databases must still open normally.

Today `TaskList::readRowids` does this work only when the list opens. If `rowsAreCurrent()` does not hold, it takes a change stamp, runs `m_rowidSql` through `SqliteRows` on the list's own connection, and fills `m_rowids`. In `Frame::create` that happens only after `openStore()` and the order and view setup, inside `rebuildList()`. The one pass over the index therefore sits on the startup path, after everything else. Nothing can start it earlier, because the statement comes from `setStatement` on the list, and the list's connection does not exist yet.

My plan is to read the rowids on a separate connection, started from the Frame constructor. That is where the stored settings already determine the order and view that `create()` will use. To build the same statement the list will run, I have to split the rowid-statement construction out of `setStatement` into a static `rowidStatementFor`. Then the prefetch and the list cannot drift apart. The list gets an `offerRowids` entry point, and the next `readRowids` either takes the offer or throws it away. I consume the offer with `std::exchange` at the very start of `readRowids`, so an offer that is not used never survives to a later read.

The hard part is deciding when the offer can stand in for a real read. I can't trust the offered rows blindly. `openStore()` may write to the file, another process may write to it, and the list's own connection may have a transaction open. So `takeOffer` refuses when any of these holds:
- the offered SQL differs from `m_rowidSql`;
- the list has parameters;
- there is no handle;
- `sqlite3_get_autocommit` reports an open transaction.

Outside a transaction, everything this connection wrote has been committed, so checking the file for changes covers its writes too. I take the change stamp before checking `fileUnchanged()`. That way any write landing after the stamp shows up as a change at the next refresh and is not silently absorbed. On success I replace `m_rowids` and clear `m_cache` and `m_unreadable`, so the list behaves exactly as if it had read them. In `create()` the prefetch is taken before `openStore()`. This keeps its connection from overlapping with whatever the store does on open.

Comparing the data directly would cost as much as reading it, so the stamp-plus-unchanged check is the better trade. Requiring an unparameterised statement is also fine, because the startup query is built from flags and an order text alone.

The tests have to pin down whether the offer was used, so I make the offered rows distinguishable. I read 40 rows ahead and drop one, so a count of 39 means the offer was taken. The cases are:
- nothing in between: the offer is used;
- a different statement (the same SQL with "desc"): dropped, count 40;
- a write on the list's connection: dropped, count 41;
- a write from another connection: dropped, count 41;
- an uncommitted insert inside a transaction: dropped, count 41, then rolled back.

After each case, deleting "task 0" and refreshing must show "task 1" first. That proves taken rows refresh like read ones.

A second test covers files where reading ahead should yield nothing: a missing path, a file switched to the DELETE journal mode, a file with a damaged leaf page in `tasks_list_order`, and a file overwritten with plain bytes. For each, `take()` must return empty, and empty again on a second call, so the list falls back to its own read. Requiring WAL is probably what lets the extra reader run alongside the main connection without getting in its way.